The circular mean from CircularMeanVar is wrong for angles below the horizontal axis. A single angle of 270 comes back as 90, and 300 and 320 average to the mirror image of 310. Circular statistics need the mean to point the true direction on the full 0–360 circle.

Right now CircularMeanVar takes the cosine of the resultant direction as C over the resultant length and clamps it to [-1, 1]. The mean is then acos of that, in degrees. Arc cosine only returns 0 to 180, so the sine sum S is never used to pick the half of the circle. Any resultant below the axis gets folded onto its mirror above it. The test even records this as "arc cosine only" and expects 270 to give 90. I'll keep the acos path and, when S is negative, take 360 minus the result. That is the smallest change to the existing code and keeps the clamp guard. Another option is atan2 over the sine and cosine sums, but that would change rounding on cases that already pass.

The edge case is a mean of exactly 0. There, 360 − 0 would give 360, not 0, so I apply the reflection only when the mean is nonzero. That matters for 10 and 350: S can come out a tiny negative from rounding while acos lands on 0. The test should pin 270 → 270, 300 and 320 → 310, and 100 and 120 → 110 to check the upper half is untouched. It should also require 10 and 350 to give exactly 0.0 with EXPECT_EQ.